When the address book on the server suddenly lists no contacts, a sync deletes every contact held locally. This can happen after a tokenless sync-collection report or a full listing. An empty answer is far more likely a broken server, a wrong address book, or a lost sync token than a deliberate wipe, and losing all contacts to it is hard to undo. The sync should keep the local contacts in that case and stop with a clear message. The message should say how many contacts were kept and that the user can remove them by hand if the emptying was intended.

Today changesSinceToken treats an empty m_token as "everything". The sync-collection report is then expected to list every card, and any card in m_cards that the report did not list is added to removed. If the server returns an empty report while we still hold cards, perhaps because the token was lost, every local contact is scheduled for deletion. changesByListing has the same danger. It collects hrefs into listed and then removes every known card not in that set, so an empty listing removes everything.

I would not add an emptiness guard inside the tokenless sync-collection path. It is simpler to stop using that path when we have cards but no token. changesSinceToken then returns false for that case, and the caller probably falls back to changesByListing, which compares ETags anyway. I still need to check that the caller does fall back on false and does not treat it as an error. With that, the listed set and the "not listed means gone" loop in changesSinceToken can go. It then only reports explicit 404s as removals and ETag differences as changes. A true first sync with no cards still uses the report. In changesByListing, if listed ends up empty while m_cards is not, I call a new failEmptyListing, which calls fail() with the number of cards kept, and return false so nothing is deleted. A non-empty partial listing still removes whatever is missing, so this guards only the all-gone case.

Tests should check three things. A sync with cards but no token must not issue the sync-collection report, and it must still detect changed and missing cards through the listing. An empty listing with local cards must fail with the message and delete nothing. An empty listing with no local cards must proceed normally.